Today the GUI program starts Qt before it looks at any command-line options, so an option that only asks for information still needs a display to answer. Qt also prints a warning about a missing runtime folder. The window has no application icon, and the desktop cannot match it to its desktop entry. Information options should answer without a display, the stray warning should go, and the window should be identified properly on the desktop.

Right now main builds a QApplication first thing, sets the name and version, and hands RunProgram a freshly made AppPaths::fromExecutable(). That means an option that only asks for information needs a working display even though it never opens a window. So I answer those options from argc and argv, writing to stdout and returning 0, before QApplication exists. Qt also complains about the missing runtime folder. The CLI front end has the same noise: its test currently has to look past Qt's warning to find the refusal line. So both programs call one shared helper to silence that warning just before Qt starts.

After the application is built, I set the desktop file name to "folionest" so the window is matched with folionest.desktop, and I set the window icon from AppIcon(). I also compute the paths once, ahead of the prompter. For tests, the CLI check can now compare stderr exactly against the refusal message. The information options would still need their own check that no display is required.